On a small screen such as 1024 × 768, dialogs open in the top-left corner of the screen instead of over the window they belong to, and they stay there. Ordinary main windows that the program never positions get pushed into a corner too, rather than being placed by the window manager as usual. Windows must still lie within the work area, frame included. Beyond that, a dialog should appear centred over its parent, and a window the program does not position should be placed by the window manager, shrunk only if it is too large.

Today the screen-fit filter acts on the widget's own Show event. It takes the client geometry, adds the expected frame margins and checks whether that outer rectangle lies inside the screen's available geometry. If it does not, it computes a fitted rectangle with fitClientRect, resizes if the size changed, and always moves the window so its frame corner sits at the fitted top-left. It does the same again once the window manager has framed the window and the QWindow is exposed with kFramePending set.

The widget's Show arrives before a QDialog has centred itself over its parent. At that moment the dialog is still at 0,0, and its frame crosses the top and left edges, so the filter moves it into the corner. The dialog's own centring then probably does not happen, or is undone, and the dialog stays in the corner. Plain windows that nobody moved have the same problem: their position is a placeholder until the window manager chooses one, but the containment check treats it as real and the move pins the window to a corner.

I'll watch the QWindow's Show for top-level handles instead. Per the comment I'm writing, it comes after the widget has handled its own Show, so a dialog is already centred by then, and the window still hasn't reached the screen. I find the widget with QWidget::find on the handle's winId. Filtering the widget's Show and deferring with a timer would also be possible, but it risks a visible jump.

I'll also split the fit into two cases. A window "placed by the program" is a QDialog or has WA_Moved. For those, I keep the full containment check and the move. For any other window, I only test whether the frame fits in size, width and height against the area, and resize without moving, so the window manager still chooses the position. After framing, the exposed pass always uses placed = true, because the window manager has given the window a real place by then. Edge cases: maximised, full-screen and minimised windows are still skipped by placedByUs. A handle with no matching widget is ignored. A dialog centred over a parent near an edge can still cross the work area, and then it is fitted and moved as before. I need QDialog for the qobject_cast, and the header comment should describe the new timing and the size-only behaviour.

The test on Xvfb with openbox should check that every window's frame lies on the work area, and that a dialog opens over the window it belongs to rather than at the corner. Since Qt's frame margins can lag after maximising, I'll read the frame from the X server itself, using xwininfo and _NET_FRAME_EXTENTS. A --screen option would let the same check run at other sizes.